The code base produces a batch of static-analysis warnings, and we want it to build cleanly under those checks so that real problems stand out. One repeated pattern is a `Status` result held as a const local inside an `if` initialiser. Where such a local is returned, it is copied rather than moved. The warnings should go away with no change in what users see: the same prompts, beeps, messages and outcomes when adding, taking back or relisting a person.

Across the project, a `Status` from a call is often captured in an `if` initialiser as a const local, checked with `ok()`, and either returned or its `error` text passed on. Elsewhere it is returned directly, as with `return moved;`, `return kept;` and `return made;`. Because it is const, that return probably copies the `Status` and its error string instead of moving it, and the analyser flags it. This file never returns those locals. It only reads `back.error`, `written.error`, `put` and `added.error` and passes the text on to `notAdded` or `desktop.inform`. So dropping const here changes nothing in behaviour. I am doing it so the pattern reads the same in every file and a blanket rule can stay on without exceptions. Making each call return its status as a temporary would change too many call sites and lose the readable name.

The `put` case in `offerUnlistedFolders` needs a second look. Its `if` tests `declined` rather than the status, and `put` is used again in the `else if`. The initialiser's scope covers that branch, so removing const keeps this working. The same cleanup covers other warnings seen elsewhere, such as C arrays and unwidened multiplications, which belong to other files. The existing tests for `takeBack`, `addPersonAsking` and `offerUnlistedFolders` should still pass unchanged. They should check that a failed write still beeps and informs with the `DetailsNotSaved` text plus the error, and that a declined put-back still gives Cancelled.